The PPM model keeps its child tables in a separate pool from the per-context statistics, and the two pools grow and free space independently. Space freed in one cannot serve requests in the other, so the model's peak memory is higher than it needs to be and the reported tree size adds up two separate reserves. I want the model's memory use to go down, with the footprint reported as one total. Compression output, decompression, and round-trip results must stay the same, because only the memory layout should change, not the coded stream.

Right now `newTable` and `addChild` get their child tables from `tree.tables`. `newTable` allocates either a direct table of `kDirectUnits` or a list table of `listTableUnits(n + 1)`. When `addChild` replaces a list with a larger one, it releases the old list back to `tree.tables`. The statistics lists come from a different allocator, `tree.stats.units`, and `treeBytes` adds `tree.nodes`, `tree.tables` and `tree.stats.units` together. Both pools hand out units by index and reuse released blocks. Keeping two of them means each keeps its own slack and free blocks, and neither can use what the other has freed.

I plan to route table allocation, access and release through `tree.stats.units` and drop the `tables` term from `treeBytes`. I prefer this to tuning the two pools' growth separately, because sharing removes the duplicated slack altogether. Table and list allocations of similar sizes can then fill each other's freed blocks. The table layout stays as it is: a count word, then either 256 direct slots or keys and children. Only where the block lives changes, and `node.link` now indexes into the shared pool. I still need to check three things. First, that the unit size of `stats.units` matches what `kDirectUnits` and `listTableUnits` assume. Second, that whatever sentinel or test decides whether `node.link` is a single child or a table index still works now that table indices share a range with stats indices. Third, that the `tables` member and any remaining users of it are removed from `Tree`.

Tests should check that compressing and then decompressing gives back the input exactly. They should also check that the compressed bytes do not change. A useful case is input that makes many nodes grow past `kListChildren` into direct tables, which mixes table and stats allocations and releases in the shared pool. `treeBytes` should count the shared pool exactly once.